When the same object appears twice in one wait list, waitForAny behaves differently depending on the backend. The Windows kernel refuses such a list, but another backend (or Wine) may accept it. Every backend should treat a duplicated object as a wait that cannot be made and return the wait-failed result, so callers see one consistent answer.

Today the Windows backend's waitForAny checks for an empty list, too many entries (more than kMaxWaitObjects) and null or foreign entries before it calls WaitForMultipleObjects. It does not check for duplicates, so the answer depends on what the OS does with a handle named twice. Real Windows refuses it, but Wine may not. The other backend's state-collecting loop has the same gap. I add an explicit check to each: while the handles (or states) are filled in, I search the entries already collected for the current one, and if it is found I fail. This is quadratic, but with at most kMaxWaitObjects entries that costs nothing, and it reuses the arrays the loops already build.

The header comment for kWaitFailed should list this case next to the null entry. The conformance test should cover two cases: the duplicate is the signalled event, and the duplicate is an event that is not set. Both must return kWaitFailed with a zero timeout.